The Qt shell and results code still uses Catalan names from the old program: Portada for the main window, InscritsWindow and ResultatsWindow for the entrants and results screens, and fields such as programa, serie, seleccio, maniguesFetes and configPista. The rest of the codebase is in English, and this mix makes the results command wiring hard to read and search. The main window, the two screens, their request and context structures, and the app-state fields they use should carry English names. Menu command identifiers and behaviour stay exactly as they are.

Today this file wires the result-related menu commands onto the main window. connectResultsScreens binds "MnuIns100" to a general entrant list, binds "MnuIns" per programme type to a per-series list, and also binds the results screens. openList fills an InscritsContext from the UiContext. When no programme is given, it uses the data folder and the "MnuIns100" caption. Otherwise it opens the selected event's files, takes the event directory, name and track, and computes the series. openResults builds a ResultatsRequest and shows a ResultatsWindow. prepareRaceSeries places automatic entries into the selected event. Every one of these talks to Portada, and between them they use seleccio, configPista and the Catalan field names programa, serie and maniguesFetes.

The need is naming consistency, not a fault in behaviour. The Catalan identifiers come through the whole shell. They appear in the main window header, in HeatSession, in the corrections commands and in the tests. A rename only in this file would not compile, so it has to be a coordinated rename across headers and callers. The class becomes MainWindow in main_window.h. InscritsWindow becomes EntrantsWindow with an EntrantsContext, and ResultatsWindow becomes ResultsWindow with a ResultsRequest. On the app state, configPista becomes trackConfig, configPrg becomes programConfig, and seleccio becomes activeSelection with programmeType, seriesNumber and heatsDone. ProgrammeRequest gets programmeType and seriesNumber.

I'm keeping the menu command strings ("MnuIns100", "MnuIns", "MnuCls") and the "Portada" table name used for captions as they are. Those key into the language tables and the saved resources, not into C++ names, so renaming them would break caption lookup. Only code identifiers move. Local parameters named programa become programmeType so they match the struct fields.

The logic must stay identical. For Practice the series number is forced to 1. For other programmes it is selectedSeries plus one, and the function returns early if that is below 1, which covers the case where no series is selected. openResults still clamps activeSeriesNumber to at least 1, and it sets heatPreset from the heats done only while a programme is open. When reformatting the long ternary I have to keep the comparison against ProgrammeType::Practice and the +1 exactly as they are.

Other places need the same update. The shell test currently defines a local struct called MainWindow, which will clash with the real class once it takes that name, so that helper has to be renamed, perhaps to ShellWindows. The test also needs its casts updated to the new window types, and its calls updated to defaultProgramSettings and loadTrackConfig from the renamed settings header. HeatSession and corrections_commands take the window by reference and read the same app fields, so they change in step. ComesEntry in the corrections code is probably worth an English name too, something like LapFractionEntry. Anything else that includes portada.h or the old window headers still needs a look.

For testing, the existing shell tests should pass without changes to their assertions. Running "MnuCls" for official practice should open exactly one results sub-window with ten rows. Running "MnuIns" for a race should open the entrants dialog with its expected title and first name field. Together these show that the renamed types are still connected to the same commands and behave the same way.